The ack-everything fault test is meant to show that the simulated board goes on taking data frames while the tool reads none of its replies, and that it drops replies once its send queue is full. Today the test drives the whole loader sequence through the shared helper and checks the dropped-reply count only after the session has ended. So it does not show that the drops happen during the stretch where the tool reads nothing. The test should pin down drops while the tool is silent, and the drop count must be safe to read from the test thread while the board is still running.

The test currently calls RunLoaderSteps, shuts down its sending side, drains, closes, waits for SIM_EXIT_UPDATED and checks imageBytes. Only then, outside Windows, does it expect repliesDropped() to be above zero. The shared helper probably reads replies at points of its own choosing, which is fine for the other tests. Here the claim is narrower: from the flash-data reset on, the tool reads nothing. Even so, the board must still take all 40000 blocks while it sheds acknowledgements it cannot queue. Checking the count only at the end cannot tell drops made in that silent stretch from drops made later.

So I will write the tool's order out inline. It requests the loader version, resets flash data, sends the 40000 blocks, and sends set-offset and start-flash, with no reads from the reset onward. While the sim is still running, I poll repliesDropped() and expect it to be above zero, giving up after 600 polls with a Sleep(50) between them. I keep the `_WIN32` guard, because under Wine the socket buffers may hold every acknowledgement. After that the tool waits until ready, and the stale acknowledgements answer that wait. It then resets the device and sends LOADER_CLOSE. The existing half-close and drain, along with the exit-code and imageBytes checks, stay as they are, and the late check on dropped replies goes.

Polling from the test thread means repliesDropped_ is read while the sim thread writes it. I will make it a std::atomic<long long> and note on the accessor that it is callable from any thread. The log line in EndConnection passes the counter through a varargs format, so it needs an explicit .load() there rather than the atomic object itself. Other places that write the counter probably work unchanged through the atomic's operators, but they still need a look.